Test helpers and benchmarks that need synthetic RDF data build a command that runs the generator script with python3 from a path under the shared directory. That assumes python3 and the script's location. The generator should be invoked as the project's own tool, found wherever the build puts it, so generation does not depend on that layout.

The Generate helper in this test builds a shell command that starts with "python3 " followed by QUANDREL_SHARED_DIR plus "/tools/gen-rdf.py". It passes --triples, --seed, --format and -o pointing at a .tmp file, then moves that file into place. Hardcoding the interpreter and the script path means the test breaks when the generator moves or turns into a compiled tool. The benchmarks and the stream test change the same way: each now uses a single QUANDREL_GEN_RDF macro that names the executable directly. I follow that here rather than keep a separate macro for the interpreter.

The arguments, the .tmp-then-mv step and the stderr redirect stay as they are, so caching by triples and seed is unchanged. The build files still need a look to confirm they define QUANDREL_GEN_RDF for this test target and that it runs without an interpreter prefix. A test only needs the existing EXPECT_EQ on the system() result, which already prints the command when it fails.